When the file output is waiting on decoding, it sleeps until half the ring has been refilled. That stalls the output for longer than it needs to. It should go on as soon as one block is ready, because every block waits on this thread.

In FileOutput::turn, when framesReady reports fewer than blockFrames and the stream has not ended, the code asks the input BlockRing to wake the consumer after max(1, size/2) publishes. It then sleeps on doorbell_ until enough frames are ready or the stream ends. The wait predicate is already satisfied after a single block, but the doorbell is only rung after half the ring. So the output thread, which everything downstream waits on, idles while the decoder fills half a ring. The fix is to ask for a wake after one published slot.

The decoder's side of the bargain, being woken only every half ring, stays as it is. That thread can afford to batch. OutputWriter::nextBlock has the same shape, with the main thread waiting for a free slot, so it gets the same change. The max(1, …) guard is no longer needed because the count is now 1. A test should pin down that a consumer waiting this way resumes after one publish, not after half the ring.